The RuleList test currently needs C++20 ranges only to walk the rules backwards. That blocks building the test suite on toolchains or standard modes without usable ranges support. The test should build there too, while still checking that the list reads backwards as "DCBA".

The ReadsLikeAVectorOfRules test pipes `rules` through `std::views::reverse` to build the string "DCBA". That is the only reason it includes the ranges header. It also quietly assumes RuleList satisfies the range concepts that views::reverse needs. On compilers with missing or partial ranges support, or in a pre-C++20 mode, the whole test file fails to compile over one loop. I want to drop the ranges dependency but keep checking reverse traversal.

I could use `std::reverse_iterator` or `rbegin()`, but I'm not sure RuleList exposes `rbegin()`. Walking with the iterators the test already uses is the smaller step: start at `end()` and pre-decrement until reaching `begin()`. Decrementing before the dereference means `end()` is never dereferenced, and an empty list would run zero times. This also checks that the iterator supports `--` and `->`. The expected "DCBA" stays the same, and the `<ranges>` include goes away. Other files in the project probably still need a look for ranges use.